The page cache test file, like the rest of the sources, uses formatting that does not match the project's agreed style. Single-statement ifs sit on the same line as their condition, and trailing comments are set off by two spaces, not one. Reformatting it to the common style keeps the files consistent and keeps later diffs free of whitespace noise.

The test StaysWithinItsLimitDroppingTheLeastRecentlyUsed is correct as it stands. Its only problem is layout. The `if (i == 1) cache.Put(...)` sits on one line. Trailing comments such as "old and unused: gone" and "never there" are preceded by three and two spaces, and the closing `} // namespace` by two. Other sources probably share the same habits: access specifiers flush left, one-line loop and if bodies, over-long wrapped expressions, and using-declarations out of sorted order. So this is best handled as a mechanical, tool-driven reformat across files rather than hand edits to this file alone.

Every change here must be whitespace only. The if body goes onto its own indented line. Trailing comments get a single space before the `//`. Nothing in the logic, assertions, constants or comment text changes. Braces are not added, because that would change more than layout. No new test is needed. What matters is that the suite still builds and this test still passes unchanged. A reformat check would probably keep the style from drifting again, but whether one exists still needs a look.